Requests to the game's server block the main thread for as long as they take: checking for updates, loading scores, posting a score. While they wait the window stops answering, so the desktop can report it as hung and closing it does nothing. The window should stay responsive during these requests, and closing it should end the program as it does anywhere else.

Today CheckForUpdates, get_scores and post_score call platform::http::get or post_form directly on the game's thread. Those calls end in curl_easy_perform, which runs until the reply arrives or a timeout fires. Nothing pumps dazuz::process_events meanwhile. I am putting the request on a thread of its own through platform::background::run and pumping events while it runs. That seems better than shortening the timeouts, which only shrinks the freeze. When there is no window, or dazuz::running is false, there is nothing to keep answering, so I run the request inline with an abandoned flag that never turns true. Keys pressed during the wait should not carry over, so afterwards I set current_key_pressed and current_key_released to -1.

If the window closes mid-request, the worker may outlive the caller. So the callers have to capture url, fields and limits by value, and the result has to live in a shared_ptr. The request also needs a way to give up. I am adding options::abandoned, a new failure::abandoned kind, and a multi-handle loop in the curl code that checks the flag between polls of 20 ms. Exceptions from the request have to reach the caller; that is probably handled in platform::background::run and still needs a look. Tests should pin down three things: the inline path with no window, that a pressed key is cleared after the wait, and that setting abandoned ends a stalled transfer as an abandoned failure.